When a production run fails today, nothing says why. The summary and error output show only a status word, not "the device answered ERR", "no answer within 1 s" or which firmware line failed.

Several cases also go wrong:
- An answer that arrives during the send delay can be cut off.
- A slow device's late answer to the first send is taken as the next row's answer.
- A negative or huge Time-Out can make a wait that never ends.
- A device that disappears counts as having sent its output.
- The checksum report is judged only by its last four characters.
- Firmware paths lose letters outside Latin-1.

Runs should fail for the right reason, and that reason should be reported.

Right now the receive path keeps only its newest bytes except while `verifiedWait` holds the accumulator through a small local struct. The hold starts only when the wait starts. Anything the device says between `ActionSentCommandLineExecute` and the wait can be trimmed away by later traffic. That includes answers that arrive during the send delay or a "~" pause. I'll lift that struct into a named RAII guard in the anonymous namespace. Then I can hold the accumulator from the send to the end of its wait. I'll use it in `sendAndVerify` and around each firmware line in `fileRow`. `verifiedWait` uses the same guard. Because the guard restores the previous value, the holds can nest safely.

The resend in `sendAndVerify` has a subtler fault. If the first wait times out because the device is slower than the row's Time-Out, the device still answers both sends. The second wait may pass on the first answer, and the answer to the other send then lands in the next row's wait. When the first wait ended without an answer it could judge (any status but "RxNAck"), the resent row now waits for the owed answer. It waits up to the Time-Out plus one second for either the ACK or the NACK string. Then it purges the port, `LastRxBlock` and the accumulator. This only makes sense when both strings are set, because a row with only one of them is not verified at all. I'll also set the status back to `kDoing` before the second send, so the second try is judged by itself and not beside the first try's outcome. After an abort I skip the purge, since the abort has already emptied the line.

The Time-Out is parsed in two places that disagree. `startRowBar` treats an empty cell as "0", while `verifiedWait` uses "1". Neither parse bounds the value. A negative value, or one whose milliseconds overflow the int interval, gives a wait that never ends. One static `timeOutSeconds` will fix both: empty means 1, non-numbers raise EConvertError as before, and values outside 0 to `kLongestTimeOutSeconds` raise ERangeError. `startRowBar` keeps calling it before the row does anything, so a bad cell still stops the run before anything is sent.

In `waitForOutputSent`, a device that went away reports an empty queue, which looks like success. So when `DeviceGone()` is true and nothing is waiting, I'll look at the last row that has a status. Its output counts as gone out only if that status is not "Sent", meaning the row was answered. The drain loop also stops on `DeviceGone`, and once it ends a device that is gone never counts as drained.

For the reason text, I'll add a `FailureReason` string. `run()` clears it at the start of each run. `rowFailure` fills it from `describeFailure`, which covers RxNAck, Communication Error and Wrong Answer. `unreadableFile` fills it with the simplified error. The missing-file branches in `fileRow` set it too. A failing firmware line appends its line number and path.

The checksum currently uses `excerpt.right(4)`, which breaks when the device puts other text around or after the digits. I'll take the digits after the word with a shared helper in a new ChecksumReport header. The same comparison will serve `RunPassed`. `fileRow` will read its path straight from the cell, not from the Latin-1 `issue`, so folder names keep every letter. Its `issue` parameter goes away, and the call in `run()` and the header change with it.

Tests should pin down several things:
- Two one-second waits for an empty Time-Out.
- A run stopped before sending by a non-numeric or out-of-range Time-Out.
- Rows with only one answer string sent once and left unjudged.
- A slow device whose late answer does not leak into the next row.